When the HTTP front end refuses a request because its head is malformed, too large, or has untrustworthy body framing, the client gets only a bare status and connection close. It gets no reason. Clients of the second REST API expect every error in that API's problem format, and these early refusals break that rule. Refusals of requests to the second REST API's paths should come back as that API's problem, with a detail saying what was wrong. Other paths keep the short answer they get now.

Today ParseHead returns 0, 400 or 505 and throws away which check failed. The gate then calls Refuse with only the status and version, so RefusalText builds a contentless answer. The same applies to a 431 for an oversized head and to a BodyFramingOf refusal other than 413. The client cannot tell a folded header line from a missing Host, or from too many fields. For the second REST API it also gets something that is not a problem document. The cause is that the reason and the target are both gone by the time the refusal text is built.

I'll keep the int return and add an optional out-parameter to ParseHead for the reason, defaulting to nullptr so existing callers don't change. Returning a struct would be the other option, but it would touch every caller. TBodyFraming gets a Reason string next to Refusal. RefusalText gains the request target and a problem detail, and it chooses the problem form when the target names a second-API path. The detail falls back to AText when empty.

The hard cases are heads that failed to parse, or that are still incomplete when they exceed MaxHeadSize. For those there is no parsed Target. So I need a separate RequestLineTarget that pulls the target from a possibly truncated request line and returns empty when there isn't one yet. In StartRequest I must capture that target before erasing the head from the input. Refuse in the gate needs the same two extra parameters. Tests should pin each ParseHead reason, RequestLineTarget on cut-short and empty lines, and a 431 or 400 to a second-API path coming back as a problem while other paths stay bare.